When the polynomial arithmetic falls back to host objects, for example for coefficients that are not native numbers, a large add, multiply or square can run for a long time. Pressing Ctrl-C does nothing until it finishes, unlike the native paths, which already respond. These generic loops should notice an interrupt fairly promptly and raise KeyboardInterrupt, so users can stop a runaway computation without killing the process. When a product or square is stopped part way, the half-built result must not linger or leak and should be let go in the same way as other interrupted builders.

The generic paths are add_generic, mul_generic and square_generic. Each one walks a Reader's terms and builds host objects: key and value objects, products through obj_mul, product keys through product_key (a sorted tuple), and dict insertions. None of these loops ever checks for a pending signal. The native loops elsewhere already use interrupt::Countdown, and other code such as rebuild_index and radix_sort uses its block and tick helpers, so the generic paths are the ones left unresponsive. The double loop in mul_generic and the triangular loop in square_generic are quadratic, so on large inputs they can run for a very long time.

I'll put one Countdown at the top of each function and tick once per innermost step. That means every pass through the constant-times-terms loops and every inner pair in the product and square loops. I'm not using the block-based form that rebuild_index uses. Each step here does refcounting, hashing and possibly arbitrary host arithmetic, so a per-step tick is cheap next to that work, and the body can throw anyway. A step here costs far more than a native one, so the check interval should be shorter. I'll define kObjectSteps as interrupt::kNativeSteps / 16. That keeps the time between checks in roughly the same range as the native code without adding real overhead. Each function owns a single countdown, so the budget carries across the two constant loops and the main product loop instead of restarting in each.

The second concern is the partial result. mul_generic and square_generic build a fresh dict d and return it. If a tick throws, that dict already holds many terms. Destroying it at that moment, inside the unwind, means running many host decrefs while an interrupt is propagating. Other builders handle this with release::OnThrow: expand_forall's output list, the combos in convert_to_fixed_vars and substitute_instances, and the constraint and penalty dicts in compile_model. Two of the comments there say such results are "let go later". I'll attach OnThrow to d in both functions so the partial terms are handled the same way. add_generic writes into a map the caller passed in and builds no new container, so it needs only the ticks. Its map can be left partly updated, probably the same as when any other exception is raised mid-loop today.

Placement matters. In square_generic the tick at the top of the outer loop covers the diagonal term even when m is small. The inner tick covers the pairs. In mul_generic I tick inside the inner j loop only, not the outer one, since the outer loop does just one key and value fetch per row. OnThrow has to be declared right after d is created and before the first tick, so any throw afterwards is covered.

For tests, I'd raise an interrupt signal from the host during a large generic multiply and check that KeyboardInterrupt comes out well before the product would have finished. I'd repeat that for square and add. I'd then check that repeated interrupted calls don't grow memory or leave reference counts unbalanced. Finally, normal results from all three operations must stay identical, since the ticks only add checks.